Looking up a symbol by text can read the whole text even when no bound name could match it. Once any long name is interned, every lookup of a long token pays its full length, and scanning a long line token by token becomes quadratic. Lookups of texts whose length no name shares should return "not found" cheaply.

Today findsym bails out early only when the text is longer than t.longest, the longest name ever interned. Below that bound it goes to byText.find, which hashes the whole string_view. Hashing reads every character, and so would a comparison on a hit. When a long line is cut into tokens and each token is looked up, and each token holds the next, the cost is the sum of suffix lengths. One long bound name raises longest enough to defeat the guard, so the lookups turn quadratic. The fix is to keep the set of lengths of names longer than a threshold, kShort at 64. Lookups of long texts then reject at once unless some name has exactly that length. Short texts skip the check and go to the map as before, because checking a set would cost about as much as hashing them. intern has to record the length alongside updating longest.

A test should pin lookups right at the boundary (64 and 65), at 1, and at a very long length such as 100000. It should check that a missing name is absent before interning and found after, that intern returns the same Sym, and that a same-length different text and a one-longer text both miss.